The accompaniment engine needs to open its output, instrument and input ports by the names the user picked. It must use the same MIDI system the port lists came from, ALSA or JACK alike. Today there is no shared way to do this. An engine made without the port lists ever being built, as in its tests, has no MIDI system chosen at all. When a named port is missing, the user should get a clear error naming the port and listing the ports that are present, not a silent failure. On JACK, notes that were sent should be delivered before a port closes.

Today `makeOutput` and `makeInput` hand `chosenApi()` straight to `make<>`. That value is only set once `enumeratePorts()` has run. An engine driven without the port lists, which is how its tests use it, therefore passes `RtMidi::UNSPECIFIED`. That probably lets RtMidi pick a system on its own, possibly not the one the lists would have chosen, or none that works. Beyond that, the file only offers `findPort`. Every caller would have to find the index, open the port, check it and word its own error.

First I make sure an API is always chosen before anything is opened. A small helper runs `enumeratePorts()` when nothing has been chosen yet and then reads `chosenApi()` again. If it is still unspecified, the helper throws `RtMidiError` with `NO_DEVICES_FOUND` and the message "no MIDI system is available". Both `makeOutput` and `makeInput` go through it, so the header's promise that they throw `RtMidiError` when no system is available becomes true. I would rather choose the API lazily like this than force every engine or test to call `enumeratePorts()` first and depend on that ordering.

Next come `openOutput` and `openInput`, returning small `Output` and `Input` objects. On JACK I do not use RtMidi's JACK backend. I use the engine's own JACK port classes from `engine/jackmidi.h`, because the `Output` contract says closing waits until what was sent has been delivered. Those classes are probably the place that guarantees this; I still need to check that `JackMidiOutput`'s destructor really drains. Their `connectTo` and `connectFrom` return false when the named port is missing, and `destinations()` and `sources()` give the names for the error. On other systems I build the RtMidi object, look the name up with `findPort` and open it under the name `own`. I also check `isPortOpen()` afterwards, because opening may fail without throwing. That case gets its own "cannot be opened" message.

The input side is where the ordering matters. The RtMidi callback receives a raw pointer to the wrapper. So I create the wrapper first and set the callback before opening the port. Only after the port is open do I hand the `RtMidiIn` to the wrapper, so the callback never sees a half-built object. The `RtMidiIn` member is declared last, so it is destroyed first and no callback can reach freed receiver fields. `ignoreTypes(true, true, true)` keeps sysex, timing and active sensing out, and empty messages are dropped before the receiver is called.

The missing-port message follows one format: the <what> "<name>" is not present, then either the quoted, comma-separated names that are present or "no port is present". The header has to declare `Output`, `Input`, `Receiver` and the two functions, and it needs `<cstddef>` for `size_t`. Velloran will open its ports through these functions. Elsewhere, main now raises the stop flag and waits for accompaniment threads to end, so the note-offs actually reach the synthesiser before the process exits.

A test should pin down several things. With a fresh process and no enumeration, opening still picks an API, or fails with the "no MIDI system is available" error. A wrong port name gives the exact "is not present" text, listing the present names or "no port is present". An input passes the received bytes and the user pointer to the receiver. An output's sent bytes arrive, on JACK before the port closes.